Disconnecting from a register while a receipt is open has no test of its own, only destroying the core does. Disconnect should cancel that receipt on the register, return 0, leave no receipt marked open and close the port, so a later session does not start with a stale receipt.

The silent-line test `DestroyingTheCoreCancelsAnOpenReceipt` shows that the destructor sends the cancel frame when `receiptOpen` is set. An explicit `Disconnect` is a separate path, and I want it pinned the same way. If it dropped the link without cancelling, or cancelled but left `receiptOpen` true, the register and the core would disagree about the receipt. I still need to check what `Disconnect` does now. The test states what it must do.

I extend the same test instead of adding a fixture. I open a fresh core on "COM20", set `deviceFamily` to 1 and mark `receiptOpen`. The idle hook answers with a READY frame (0xFD, "READY", 0x06, 0xFE and two zero bytes) only after something has been written, so a cancel that is sent gets its reply. The test then expects `Disconnect` to return 0, `receiptOpen` to be false and `IsPortOpen()` to be false. A fuller test could also check the cancel bytes written.